Broker definitions can now carry transport settings: whether to use TLS, a CA file to trust, and a token file. The registry store gives no way to read them, so a client built from a definition cannot connect over TLS or send a token. I want these three values readable for a single named definition in a given scope. I also want the client-side listing of every definition to carry them with each entry, so callers can connect without a second lookup. TLS should count as on only when the value is exactly "Y", matching how ConnectionPooling is read.

Today ReadList opens the product key for a scope under one read transaction and walks its subkeys. For each one it uses PickTexts to take the summary values and returns a name and summary per definition. ListClientDefinitions runs ReadList over LookupOrder and marks each entry as used the first time its BrokerNameKey is reached. It pushes name, scope, summary and that flag. ReadBrokerOptions and ReadBrokerPooling read other values of one definition, but nothing reads USETLS, TLSCAFILE or TOKENFILE. The stats client is gaining a security argument and has nothing to fill it from.

For a single definition I'll add a reader shaped like ReadBrokerOptions. It opens a read transaction on the scope root, uses OpenBroker and ReadTexts with the three names, and returns a default transport (TLS off, empty paths) if the key can't be opened or read. UseTls is set only on an exact "Y", so "y" stays off, the same rule as pooling. I expect the value-name matching inside ReadTexts and PickTexts to find a value stored as "usetls", because it already copes with mixed case. That's worth confirming in a test rather than assuming.

For the listing, the obvious route is calling the single reader for every entry. That would open a fresh transaction per definition, and it could see a different state of the store than the listing did. Instead I'll give ReadList an optional output vector, defaulting to null so ReadBrokerList is untouched. In the same loop iteration that appends an entry, it also picks the transport texts from that subkey's values. The two vectors then share indices by construction, and ListClientDefinitions can move Transports[I] into each definition alongside the summary. The vector has to be pushed in every iteration that pushes an entry, otherwise the indices drift.

Elsewhere, the definition record returned by ListClientDefinitions needs a Transport member. The transport type and the new reader need declarations, and the code that builds TStatsClient should pass the settings through. That last wiring still needs a look. Writing a definition must not disturb these values. As far as I know the edit writes only its own five values, and a test should hold it to that.

The test should cover several cases. First, a raw definition with lower-case "usetls" set to "Y" plus both paths reads back fully under a differently-cased name. Second, "y" reads as off. Third, a plain definition and a lookup in the wrong scope both give defaults. Fourth, editing the host keeps the token file. Finally, ListClientDefinitions carries the transport on the matching entry and not on the "Lower" one.